The enemy kinds each carry their own copy of small shared bits. Every death routine clamps ItemCount inline before dropping items and plays its sound through a per-kind helper. The flame draws use local pi and degree constants. In the triple gunship this is the same boilerplate that other kinds such as 15, 18, 21 and 31 repeat. I want these kinds to use the project-wide helpers and angle constants instead, so behaviour stays the same but one fix covers all of them.

Right now TripleGunshipDeath drops items with DropItems(e, ItemCount < 0 ? 0u : unsigned(ItemCount)), so negative counts are clamped to zero. It then spawns effect 25 or 24 depending on KilledInBurst and calls PlayKindSound(SoundExplo). DrawTripleGunship rotates both flame sprites by KindPi. Other kinds copy this pattern word for word apart from an added SpawnDebrisField call, which is why I want one shared home for it. The other kinds also use KindDegToRad, and kind 14 checks the difficulty-mode range by hand. I'm moving the pi and degree constants into core/angles.h as FloatPi and RadPerDegree. Sound and item drops go through PlaySoundEffect and DropOwnItems. I'm doing this across all the kinds at once rather than leaving the aliases in place, so that no two spellings of the same constant live side by side.

One thing to confirm: DropOwnItems must keep the zero clamp for negative ItemCount. PlaySoundEffect must behave like PlayKindSound did. FloatPi must hold the same float value as KindPi, or the flame angle will shift slightly. This file needs the new include. I still need to check whether KindPi and PlayKindSound have other users before I delete them. For tests, I'd check two things. First, a gunship with a negative ItemCount drops nothing, and one with a positive count drops exactly that many. Second, the flame rotation argument stays exactly pi.